Track sizes are held in a 32-bit field, so a track whose file is larger than about 2 GB (a long video, for instance) gets a wrong size once it is read back from the library. The size should keep its full value. The header comment should also say what an empty date-added means, because some library files give none.

TrackRecord stores `size` as std::int32_t, and the reader fills it with `q.int32(13)`. Any byte count past the 32-bit signed range is truncated or wraps negative. That is plausible for video tracks in an iTunes-style library, and the size feeds the XML export that now aims to reproduce the file faithfully. I want `size` as std::int64_t, read with `q.int64(13)`, the way dateAdded is already read. The other 32-bit fields hold IDs, bit rates, sample rates and milliseconds, so they stay as they are. The column probably needs no schema change, because SQLite integers are 64-bit anyway, but I still want to check that the import binds the value as 64-bit.

`dateAdded` stays invalid whenever column 14 is null, and I'm writing that into its comment. While I'm in the header I'm also cleaning up the include spacing and the comment alignment. A test should import a track whose Size is above 2^31 and confirm the exact value comes back through the store.